The same loop that drains the thread's message queue is copied into several places: the benchmark tool that times skinned against bare rounds, the window tests, and the probe driver. Each copy has to go through the UI manager's translation step before it falls back to TranslateMessage and DispatchMessageW. If one copy drifts, the harnesses start behaving differently from each other. There should be one shared way to dispatch whatever messages are waiting, and every tool and test should use it.

In this file, `Pump` peeks with `PM_REMOVE` until the queue is empty. It hands each message to `CWindowUIManager::TranslateQueuedMessage` and only translates and dispatches it when that returns false. `SkinRound` and `BareRound` both call it right after destroying their window, so the destroy-time messages run before the frame is deleted or the images' bitmaps are freed. The test file and the probe driver each carry an identical copy. I'll move that body into a shared header, `WaitingMessages.h`, with a single `DispatchWaitingMessages`, and delete all three copies.

A macro or a simple inline would also remove the duplication. A named function is clearer, though, and it lets the probe's `PumpFor` keep its `MsgWaitForMultipleObjects` wait around the shared drain. The behaviour must not change at all. The same call order matters most, so that anything the manager claims never reaches TranslateMessage or DispatchMessageW. The drain must also still return as soon as the queue is empty, without blocking. Other callers may still keep their own copy; I should grep for any leftover `Pump` definitions. The existing window tests already cover this: the maximise/restore button swap and the Escape-does-not-close check both depend on the drain. Those tests should keep passing unchanged.